When saving the user defaults fails, the only sign is a message printed to the console. App code has no way to learn of the failure, so it cannot tell the user or react. Save failures should be announced to the app, including the file and the reason.

Today UserDefaults::writeChanges reports a failed write at most once, through failureReported_. After unlocking, it prints the file path and the error's localizedDescription with console::print. Nothing beyond that goes out, so a UI that wants to warn the user has nothing to observe. The natural channel already exists in NotificationCenter. I'll post on the default center, in the same place as the console print, under a writeFailedNotification name declared on UserDefaults. The payload carries "file" and "reason" strings. I compute the reason once and use it for both the print and the post.

The post happens after lock.unlock(), as the print does. That matters because observers may read or set defaults again, and they must not re-enter while the mutex is held. Since the post is gated by the same report flag, it fires at most once, not on every retry. A test should force a write to an unwritable path and check for one notification with the right file and a non-empty reason. A second failing write should post nothing.